The main window's caption always shows only the frame title. The form window is maximised with its own title hidden, so nothing but the recent-file list tells which package is being keyed. While a package's window is active, the caption should name that package after the frame title, the way a multiple-document window does.

Today OnCreate sets the caption once from FrameTitle(m_nInterview), and nothing changes it after that. Because the child frame is maximised and its title is hidden, the package name never appears anywhere but in the recent-file list. I'll add a public UpdateFrameTitle() on CMainFrame. It builds the frame title and, when there is an active package, appends " - [" plus the document's title plus "]". To find that package I need a GetActiveDocument() accessor. It casts the active view to CQuilletView and returns its document, or null when there is no child. That also needs a forward declaration of CQuilletDoc in this header.

Opening, closing and switching windows all run through QMdiArea::subWindowActivated, so I'll connect that signal to UpdateFrameTitle() rather than patch each command. Save As renames the package without any activation change, so I'll also call the update from UpdateCommandUI. I'll only call setWindowTitle when the text actually differs, so these frequent calls stay cheap. A test should check the caption after New, after switching windows, after Save As, and after Close, when it goes back to the bare frame title.